The benchmark's child process, which times Start and each following picture, drives everything from one straight loop. It triggers Start, then shows and repaints picture after picture, and calls processEvents between steps. A real player's actions arrive one at a time from the event loop. Anything the window hands to the loop between answers, such as letting go of the old picture's widget, may run differently when the events come from a plain loop, so the numbers may not reflect what a player sees. The measurements should be taken with each step dispatched from the running event loop, the way real input arrives.

Today the child function waits for the first paint, reads VmRSS, and then runs in sequence. It triggers the Start action and repaints to get startMs. Then, up to `shows` times while AnimalList is not empty, it removes the picked animal, calls ShowAnimal, sync and repaint, and records the time. Between steps it calls QCoreApplication::processEvents, and it finishes with settle(200). That nested processEvents is not the same as returning to the loop. Work the window defers, such as letting go of a picture's widget, may not be handled as it would be between real events. So the timings may miss or misplace that cost.

I would make one step a std::function that re-arms itself with QTimer::singleShot(0, &window, step) and then run QApplication::exec(). Each step starts from a fresh pass of the loop, and whatever the window queued runs in between, outside the timed span. The first call is told apart by startMs being 0 and does the Start trigger and repaint. Later calls do the remove, show and paint. After a step, if showMs holds fewer than `shows` entries and the list still has animals, the next step is queued. Otherwise a 200 ms singleShot quits the app, which replaces the old settle(200). That needs the QTimer and functional includes. The lambda captures `step` by reference, which is fine because it outlives exec.

There is an edge case if Start leaves the list empty or `shows` is zero. The loop then quits right after the start step, which matches the old loop running no iterations. The printed output format stays the same. A manual check should confirm that exec returns and that the number of show times matches min(shows, animals available).